Some of the small plain structs in the import remapping code name their members in PascalCase (the bounds passed when building identifier maps, and the result returned by REMAPANDREPLACE with its outcome, item and new number). Most surrounding code, including the test helpers, uses lower camelCase for members. So callers and tests mix two styles when reading these values. I'd like these members to follow the lower camelCase convention, with every caller and test updated to match. Behaviour, log text and returned values must not change. This is a consistency cleanup so the code reads uniformly.

Right now MaxSourceNumbers declares Moves, Dives and Managers, and RemapResult declares Outcome, Item and NewNumber. buildIdentifierMaps reads bounds.Dives, bounds.Moves and bounds.Managers to size the three maps. REMAPANDREPLACE fills result.Item from GETBITS, compares it against mapUpperBound and upperBound(map), looks up result.NewNumber, and sets result.Outcome to NotInMap, Replaced or Cleared. The tests read those same members. Meanwhile the local structs in the tests already use camelCase names such as range.first, range.fits, range.tooWide and log.lines. So the PascalCase members stand out as the inconsistent part.

The fix is a pure rename to moves, dives, managers, outcome, item and newNumber. I'm deliberately not adding accessors or wrapper functions. These are aggregates meant to be read directly, and the tests build MaxSourceNumbers with designated initializers, so a plain rename keeps that style working. The one constraint is that designated initializers must follow declaration order. I keep the members in the order moves, dives, managers, and the test's initializer stays in that order with only the names lowered. Default values stay as written: 0 for the counts, Unchanged for the outcome, and 0 for item and newNumber.

The same cleanup touches the neighbouring types the remap code uses. ReferenceRange's line, firstBit and lastBit; RemapWarning's fields read in describeWarning; and the parsed team-move text fields (first, second, hasSecond, rest, tail) all go to camelCase. remapRanges and translateTeamMoveText must then be updated together. The warning text built in describeWarning keeps exactly the same wording; only the member accesses change. I'm leaving IdentifierMaps' DiveMap, MoveMap and ManagerMap alone, and the IncomingRecords members such as IncomingDives and IncomingDiveCount too. Renaming those reaches much further, and I'd rather keep this pass narrow. Other users of these renamed members elsewhere in the project still need a look. The compiler will flag any I miss, since nothing keeps the old names alive.

There are edge cases to keep intact, because a careless edit inside REMAPANDREPLACE could change logic rather than names. The early return when the value is -1 must still happen before item is set. The NotInMap check uses strict greater-than against both bounds. An item of 0 returns Unchanged. When newNumber equals item, the function returns without touching the text. The fitsRange branch must still choose between the "Replacing …" log with Replaced and the "Error: item … maps to …" log with Cleared. In the Cleared branch, only the range is zeroed through REPLACEBITS(rewritten, firstBit, lastBit, 0).

In the tests, every access changes from .Outcome, .Item and .NewNumber to the lowercase forms, and the MaxSourceNumbers initializer changes to .moves = 4, .dives = 1, .managers = 0. Apart from the renamed members, expected values stay exactly as they are. That means the MoveMap of {0, 0, 0, 0, 31}, the item 65535 for a top range of "-65536", and 4294967291 for "-5" read across bits 0-31. It also covers the Replaced-versus-Cleared split in the fitting test and the "2000000000" result for a whole-line reference. The log line expectations stay the same as well.

What the tests should pin down is that nothing but spelling moved. The same outcomes, items, new numbers, rewritten field text and log lines should come out for the same inputs. If any assertion value needed changing, that would mean I had altered behaviour by accident. The designated-initializer test also guards the declaration order of MaxSourceNumbers, since reordering members would stop it compiling.